When plugin bundles are unpacked, each file is first written under a hidden name, a leading dot plus ".setup_partial", and then renamed into place. If the unpacking is cut off, that leftover is hidden from the user. Its name also does not match the suffix the rest of the installer uses for its temporary files. I want each file's in-progress copy to sit next to its target under the target's own name plus that shared temporary suffix, and not hidden. A leftover should still be replaced cleanly on the next run.

Today `PluginArchive::getPartialFile` builds the in-progress name with `getSiblingFile`. It adds a leading dot and a ".setup_partial" ending to the target's file name. `placeFile` uses that name for every entry. It first deletes whatever holds the name, which may be a leftover or a planted link. Then it writes the content through `CheckedFileWriter` and sets the modification time and permissions, or creates a symbolic link, and moves the result over the target with `FileMove::replacing`. A scope guard deletes the file if placing fails. The tests lean on the same helper. They glob for "*.setup_partial" to assert that nothing is left behind, and the kill tests hand that path to strace.

The problem is the naming itself. The leading dot hides an interrupted leftover. The suffix is also a private invention of this class rather than the one the installer uses for its other temporary files. So a user, or any cleanup that looks for the installer's temporary suffix, would miss these files. The fix is to derive the name from the target's full path plus the suffix kept with the installer's texts. That is why the implementation needs to include `InstallerTexts.h`. Appending to the full path name keeps the file in the target's own folder. That matters because the final step is a rename, and a rename should not cross a folder or filesystem boundary.

I could keep `getSiblingFile` and only swap the suffix. But the dot prefix is exactly what I want gone. Concatenating onto the full path is simpler and makes the relationship obvious: the temporary file is the target plus a suffix. I am also renaming the function from `getPartialFile` to `getTemporaryFile`, along with the local variables and comments in `placeFile`. The old vocabulary would otherwise contradict the name on disk. The header's doc comment still describes it as the name content is written under before it is renamed into place, and that stays true.

The existing edge cases should carry over unchanged. `placeFile` still deletes any prior holder of the temporary name before creating it, so a leftover from a killed run does not block the next one. The scope guard still removes it on failure. The symbolic-link path uses the same name. One small difference is that the temporary name is now visible in directory listings. If something else iterates the bundle folder while unpacking is under way, it probably still needs a look, but the file only exists until the rename.

Beyond the implementation and header, the test file needs updating. The helper that lists leftovers becomes `temporaryFilesIn` and globs for "*.setup_tempfile". That glob pattern assumes the shared suffix ends that way, so I should confirm it against the installer's texts. The leftover test and the kill test call `PluginArchive::getTemporaryFile` to plant a stale file and to point strace at the right path. The comment above the kill section should say "temporary file" as well. Any other callers of `getPartialFile` elsewhere in the project need the new name.

The tests should pin down four things. A normal unpacking leaves no file matching the temporary pattern anywhere below the folder. An entry whose content fails its CRC leaves the old target intact and no temporary file. A stale temporary file from an earlier run is replaced, and the real content lands. And for each injected system-call kill, one rerun reproduces the archive exactly, with no temporary files remaining.